A propagation slot always runs the 1980 report model, so tests cannot check our implementation against the 2006 revision's published output. A slot should let a test select the revised model, with the program itself still defaulting to the 1980 behaviour.

Today PropagationSlot keeps elements_, model_ and resonance_. It reinitialises through InitialiseModel only when initialised_ is false or caching is off. Nothing in the slot says which model variant to use, so every run gets the 1980 behaviour. InitialiseModel now takes a ModelVariant, and ModelInit records it as `revised`. What is missing is a way for a slot to hold a variant and pass it through to the model.

I'll store a variant_ member that defaults to kReport1980, so existing callers see no change. A setter replaces it. If the new variant differs from the current one, the setter clears initialised_. Without that, a cached model_ built under the other variant would be reused silently, because the cache check looks only at initialised_ and cacheEnabled_. Setting the same variant again leaves the cache alone. PropagateMinutes has to pass variant_ into InitialiseModel. A test should switch variants on one slot with caching enabled and confirm that the results follow the newly selected variant and match each variant's expected output.